Tessel always creates its Qt application object first, so `--version` and `--help` cannot answer on a machine with no display, and unknown options or extra arguments are not refused. Those queries should print and exit cleanly without a display, and bad usage should fail clearly.

Today `main` builds the `QApplication` before anything else. Without a display, that object ends the process, so a plain `--version` cannot work. I'll set the application name and version through the static setters, copy `argv` into a `QStringList`, and parse it before any application object exists. The parser returns one of three actions: run the window, print to stdout and exit 0, or print to stderr and exit 2. Only the run action goes on to construct `QApplication`. The test starts the executable with `DISPLAY` and `WAYLAND_DISPLAY` removed. It covers `--version`, `--help`, an unknown option and two stray arguments, and checks the exit code, the start of stdout, whether stderr is empty, and that the instance lock was never taken.

The benchmarks build `tessel::Editor` in one step from `fullChart()`. I'll default-construct the editor and assign `txtRoom` instead, so they no longer rely on that initialisation form. Other places that initialise an `Editor` the same way probably need a look too.